The reference back-end refuses streams of the R250 generator with VSL_RNG_ERROR_INVALID_BRNG_INDEX, so callers who ask for R250 get nothing. It should compute R250 with documented seeding and skip-ahead, and the tests should keep checking that a truly unknown generator index is still refused.

The back-end computes MCG31, MRG32K3A, MT19937 and PHILOX4X32X10 and refuses every other generator id. Adding R250 means a ring of the last 250 words in the generator state union, seeding from a 69069 LCG per the header comment, and skip-ahead by generating and discarding, as MT19937 does. Image import needs to refuse a ring position of 250 or more. R250 also joins kGenerators so the shared stream tests cover it. In the error test, the "generator index 2" case builds its id as 2 << VSL_BRNG_SHIFT. Index 2 is probably R250's, so once R250 works that case no longer fails.

I could swap in some other generator that is still unsupported, but that case would break again as soon as that generator is added. A high index with no generator behind it, such as 17, tests the same path and stays invalid. I still need to check that no defined VSL_BRNG_ id uses index 17. The test should pin down that vslNewStreamEx with that id still returns VSL_RNG_ERROR_INVALID_BRNG_INDEX. The cases for generator 0 and for VSL_BRNG_MT19937 + 1 stay as they are.